A server that sends a byte now and then can keep a web request going until the whole-transfer time-out, which defaults to seven days, because each trickle resets the per-request wait. A transfer that crawls this slowly should fail as timed out, as it would with curl's low-speed limit. The minimum speed should be adjustable per session, and it should be possible to turn it off.

Today the configuration has two clocks. `timeoutIntervalForRequest`, 60 seconds by default, is the longest wait for the next bytes. `timeoutIntervalForResource` is 7 days. The transfer probably refreshes `lastActivity` each time data arrives, so the idle clock never expires while a server drips bytes. Only the resource deadline then bounds the transfer. I am adding a setting, `lowestBytesPerSecond`, defaulting to 1024. A transfer must average at least that rate over each span of its request time-out, or it fails as timed out. Setting it to 0 turns the check off. Reusing the request time-out as the span keeps the knobs few and matches curl's low-speed-time idea. The header comment on `defaultConfiguration()` needs to describe the new default.

On the transfer side, the bytes should count both directions, headers included, and carry across redirect hops. Otherwise a slow upload or a redirect chain would slip under the check or be judged unfairly. Tests should cover two cases. A server trickling below the rate fails with the timed-out error well before the resource limit. With the setting at 0, the same transfer keeps going.